When the communication log hits a full disk or a file size limit partway through a line, the message the user gets probably does not give the system's real reason. A write that stores only part of a line is treated as failed, but nothing names why, so the message likely reads as an unknown error. The message should give the reason the system gives, such as "No space left on device" on a full disk, so the user knows what to fix. It should still be given only once.

The existing test, AFullDiskIsToldOnceWithTheSystemsReason, runs the log under a 200-byte file size limit. It only checks that the message starts with "The communication log " and contains ": ". That passes whatever text follows, including an unknown-error text, so it never caught the problem. My guess at the cause is that the log's write comes back short once the limit falls inside a line. A short write sets no errno, so the reason is read from a stale or empty errno. The likely fix in the writer is to write the rest of the line again after a short write. That second write fails outright and sets errno to the real cause, which the message then uses. I still need to check the writer to confirm this; the test comments take that view.

I want the existing test to fix this behaviour in place. Its lines are 19 bytes, and the limit of 200 is not a multiple of 19. So the file's size mod 19 must equal 200 mod 19, which proves a line really was cut short. The message must then equal, in full, "The communication log <native path> cannot be written: " followed by strerror(EFBIG), because EFBIG is what the failing retry reports under a size limit. The check that the file stays at or under 200 bytes stays as it is.

A size limit is not the same as a real full disk, so I am adding a second test, AFullDiskIsNamedAsTheSystemNamesIt. It puts the log folder on a small disk of its own (size=4k) using testsupport::WithSmallDisk. It writes short lines, up to 400 of them, stopping once something has been told. The message must end with strerror(ENOSPC). Mounting such a disk may not be possible everywhere, so the test skips when the helper returns kNoSmallDisk. Both tests compare whole strings, using QString::fromLocal8Bit on strerror so the text matches the system's locale.